When a parameterized arrow-triangle or up/down-fit case fails, the test output shows the case as an unreadable byte dump. That makes it hard to tell which row broke. Failing rows should print as short, readable descriptions such as their size and direction.

Both TTriangleCase and TFitCase are plain structs fed to TestWithParam, and this file gives googletest no way to print either of them. So a failure falls back to the generic byte printer. I want one small PrintTo per struct. The triangle row prints as width x height followed by up or down, and the fit row prints as width x height. The QPolygon and QRect expectations are left out so the label stays short. The overloads go inside the anonymous namespace next to the structs, because that is where argument-dependent lookup looks for them.

Declaring a local PrintTo there has a side effect: it shadows the global printers for QString, QStringList and the template that prints rows carrying a Name. Structs in the anonymous namespace would then probably stop reaching the shared ones. A using ::PrintTo at the top of the namespace keeps them visible. Where a struct also matches the Name template, the non-template overload should still win. A test could check that testing::PrintToString on a row gives the expected text.